Every time the database is opened, the search index has to be checked against the message records before it can be used. That check walks the whole table, so opening is slow. When the file has been left untouched since a clean close that vouched for the index, the index should be usable without that check.

Today DatabaseFile::open connects, checks the table and then calls prepareForWrites, which sets the journal mode. It records nothing about whether the search index can be relied on, so the caller has to verify it every time. I will ask the trust helper whether the mark written at the last clean close still matches this file. I ask only for the "veltra" table, and only after checkTable succeeds. The order matters: the question has to come before prepareForWrites, because this opening's own first write is what makes the mark stale for the next opening. I keep the answer in m_indexTrusted, which starts false, and expose it through indexTrusted().

Recordset takes the flag and reports it. At close it writes a fresh mark, but only when the index has been vouched for, the database is writable, and nothing is damaged or failed. A read-only opening never prepares for writes, but it can still be trusted. Tests should pin down three things. A clean close followed by a reopen gives trusted. Any write, or the opening itself, makes the next opening untrusted unless it was closed cleanly. Another table name never gives trusted.